The peak analysis lives inside the peak panel. The main window has to wire up chart sources and forward the spectrum-cleared moment to the panel by hand. Clearing or loading a spectrum should empty the found-peak list, the chart shading and the markers, and disable the report, without the main window stepping in. Peak state should belong to the application, not to a widget.

Today the main window builds a WindowChartSources from the workstation and makes it the base of the panel's PeakChartSources. It hands that chain to the ChartArea through setSources. It also subscribes to spectrumCleared only to call m_peakPanel->spectrumCleared(). Nothing visible here does the same for a spectrum load, so after a load the old peak list and shading can stay on screen. The cause is that the panel owns the PeakAnalysis state and the search and identification settings, so any outside event has to be routed to it through the window.

I'm moving that state into a session that the application owns and reaches through app.peaks(). The panel becomes a view that sets a change listener and reports whether it is shown. With that, the main window needs neither sources header, nor the chart-sources wiring, nor the cleared subscription. The chart area probably reads shading and markers from the session now, so its setSources use needs a check. So do the test fixture's call to it and the member m_chartSources in the header.

Edge case: the panel's destructor must clear the listener so a later moment doesn't call into a dead widget. A test should run findPeaks, then fire spectrumCleared and, in a second pass, spectrumLoaded(1). It should check that the table has no rows, that shading and markers are empty, and that btnReport is disabled.